Integer columns (TINYINT, SMALLINT, INTEGER, BIGINT) are fetched as text today, so the ODBC driver formats them. The result then hangs on the driver and its settings, and each value costs a conversion in the driver. MySQL's BIGINT UNSIGNED also needs its full range. I want integers fetched as 64-bit numbers and written as plain decimal text by the tool itself, the same way doubles and floats already are. Values at the extremes must come out exactly, including the signed minimum and the unsigned maximum. Tests should show this for integers and for floating values at their limits.

Right now `textWidth` gives the four integer column kinds a fixed text width of `kIntegerTextBytes`, and `readKindFor` has no integer case, so they are bound and fetched as driver text. Doubles and reals take a different path. They are bound as SQL_C_DOUBLE and SQL_C_FLOAT, and `WriteDoubleText` and `WriteFloatText` write them with `std::to_chars`. Integers should follow that path, which keeps the driver out of the formatting.

I plan to add `Integer` and `Unsigned` read kinds. TinyInt, SmallInt and Integer map to `Integer`. BigInt maps to `Unsigned` when `f.isUnsigned`, so MySQL's BIGINT UNSIGNED keeps values above the signed maximum. In `ReadCType` they become SQL_C_SBIGINT and SQL_C_UBIGINT. Their fixed width is `sizeof(SQLBIGINT)`, and their converted width is `kNumberTextBytes`. That makes `kIntegerTextBytes` and the integer branch in `textWidth` unnecessary. I also need `WriteIntegerText` and `WriteUnsignedText` built on `std::to_chars`, bounded by `kNumberTextBytes`. Twenty decimal digits plus a sign fit well within 32. A small `writeAs` helper memcpys the value out of the bound buffer, because rows in a block may not be aligned for a 64-bit load.

The tests need to pin down the exact text at the edges. That means the signed minimum and maximum, 0, -1, -32768, and the unsigned maximum and 0. I also want floating values checked for round-trip bit identity, not compared to a fixed string. I will cover -0.0, the smallest subnormal, the smallest normal, the largest finite value and 0.1+0.2 for double, with matching cases for float. I compare with memcmp after strtod or strtof so the sign of zero counts, and I check that `FormatDouble(-0.0)` gives "-0". The test file then needs `<cstdlib>`, `<cstring>` and `<limits>`.